Two source files each carry their own private copy of the logic that appends one object-to-pages map onto another: the snapshot reader and the two-thread mapping pass. The copies differ in name and argument order but do the same job. I want one shared definition beside PageMap, so the two paths cannot drift apart.

Today the snapshot code has an anonymous-namespace AppendMap(from, to). It moves `from` wholesale when `to` is empty. Otherwise it moves or appends each list. The database file has AppendLists(map, later), which does the same per-list work but takes the later map by lvalue and has no empty-target shortcut. To compensate, MapDatabaseObjects first moves the head stretch's three maps into the members, then appends the tail. I'll lift the snapshot version into the PageMap header as an inline function taking `from` by rvalue, and add `<utility>` there for std::move. Then I'll delete both local copies.

With the empty shortcut, the mapping pass can loop over head then tail and append both into systemPages_, dataPages_ and iamPages_. That relies on those members being empty beforehand, which I still need to confirm. I also need to check that ShrinkLists still runs after the loop. A test should check that head pages come before tail pages for a shared object id. It should also check that appending into an empty map moves the lists unchanged.